Three UI test files each define their own private view class that counts document updates, and each one filters the update hints differently. That is duplicated boilerplate. The tests should share one update counter in the common test header, and each test should state which hints it counts.

Today each test keeps its own CView subclass in an anonymous namespace. The error-memory test counts every hint except UpdateHint::kDataChanged. The parameters test counts hints 130 to 133, the load currents. The measurement test splits hints into data (hint == 0) and other. The only real difference between them is the predicate, so I'll put one UpdateCounter struct in the shared UI test header. It takes a std::function<bool(int64_t)> and adds the predicate's result to updates in OnUpdate. I'm choosing a predicate over a virtual hook or a hint range because none of the three filters fits a single shape. The header needs base/Document.h for CView.

The measurement test needs two counters, one for hints equal to kDataChanged and one for all others. It adds both views and removes both again, so none is left registered. The predicate-based split is only the same as the old hint == 0 check if kDataChanged is 0, and that still needs a look. The existing assertions should keep their meaning: one data update and one other update after the coalesced posts, and the same counts as before in the other two tests.